The documentation screenshots never show the screen colour picker in use, so readers cannot see the magnifier lens that appears while dragging the picker across the window. Add a screenshot that catches the picker mid-drag over the button list on the Button Captions tab with the Link style tab selected. The lens should be visible around the pointer, and the pick should then finish cleanly so later shots are unaffected.

The shots() list builds named screenshots, and each one is a lambda that puts MainWindow into a state before the picture is taken. The earlier entries switch top tabs, such as the Preview tab, but none starts an interactive colour pick. To show the lens I have to get a real press-and-drag onto the ColourPickerPanel that styleTabs()->colourPicker() returns. So the shot first closes any open NewButtonForm, selects ButtonCaptionsTab and StyleTabs::LinkTab, then sends QTest::mousePress on the panel and a mouseMove to a global point inside topTabs(), mapped back into panel coordinates.

The release is the awkward part. If I release straight away, the lens is gone before the capture. If I never release, the pick stays active and will probably interfere with whatever runs after this shot. I delay the release with QTimer::singleShot(1500, panel, ...), meant to fire just after the picture is taken; I still need to check that the capture really happens within that window. Passing panel as the context object means the release is dropped if the panel has been destroyed. The lens drawing itself is already tested by the MagnifierLens cases, so this shot only needs to show it on screen.